Script commands for graphics and animation slots do nothing today. Graphic, GraphicAlter, GraphicDelete, GraphicFilter, GraphicPlay, GraphicStop, GraphicPouse, GraphicSlot, GraphicSlotAlter, GraphicSlotDelete and GraphicPlayDataThumbnail are all listed in the builtin command table, each with its parameter names, but none of them is tied to any behaviour. Scenario scripts that draw, change, animate or remove images run without any effect. These commands should be connected to their real implementations. Tests also need a way to see what work such a command queued for the presentation side without running that work.

The builtin command table maps each script command name to a fixed index, a three-field block of zeros, a handler pointer and the list of parameter names the command accepts. Right now only a few entries have a handler: if/else, CommandToString, CommandWait and the expression commands pulled in through expression_commands.h. Every graphic and slot entry has a null handler, even though its parameter list (Target, Layer, File, x, y, z and so on, or the long GraphicSlot list from No to ScaleGainEnd) is already filled in. The comment at the top of the table says handlers arrive with the commands' own areas. The graphic and slot areas now have handlers, so this is the point to connect them.

The plan is to include graphic_commands.h and slot_commands.h and put Builtin_Graphic, Builtin_GraphicAlter, Builtin_GraphicDelete, Builtin_GraphicFilter, Builtin_GraphicPlay, Builtin_GraphicStop, Builtin_GraphicPouse, Builtin_GraphicSlot, Builtin_GraphicSlotAlter, Builtin_GraphicSlotDelete and Builtin_GraphicPlayDataThumbnail into their slots. I leave the index comments, names and parameter lists as they are, because scripts and the dispatcher probably depend on both the positions and the parameter order. I could rebuild the table through a registration call made from each command area. The table, though, is a plain const array that is indexed by number, and the other wired entries are set directly, so filling in the pointer keeps everything the same shape.

Two entries are odd and must stay as they are. GraphicDelete appears twice, at index 10 and index 21, with the same parameters. Both get Builtin_GraphicDelete, so whichever index a script or the compiled code resolves to behaves the same. GraphicPouse keeps its spelling because it is the name scripts use. I only bind the handler, not rename the command. GraphicTextOut, GraphicWait, PageFeed, Transition and the sound commands stay null. They belong to other areas and are out of scope here.

These handlers probably do their work by posting records to the presentation queue rather than drawing directly, so a test needs to see what was posted. classQueue currently offers GetRecordCount and GetCommittedCount, but nothing that shows the records themselves. I am adding TakeRecords to it. Under g_queueLock, it moves every record out of records_, committed or not, oldest first, and wraps each raw classQueBase pointer in a QueRecordPtr so the caller owns it. It then clears the list and resets committedCount_ to zero. The records are handed over without being run, so a test can inspect them without any renderer present. The header needs <vector>, and the declaration gets a comment saying it is for tests.

Resetting the committed count matters. If records were taken but the count still claimed some were committed, a later consumer could step past the end of the list. Taking uncommitted records as well is intentional, since a command may not have committed yet when the test looks. I still need to check that QueRecordPtr really takes ownership of a raw classQueBase pointer, and that nothing else holds these pointers once they leave the queue. Otherwise a record could be freed twice.

Tests should run each newly wired command through the table by name and confirm that its entry's handler is not null. After running a handler, TakeRecords should return at least one record, in the order it was posted, and GetRecordCount and GetCommittedCount should both read zero afterwards. One test should confirm that indices 10 and 21 resolve to the same handler. Another should confirm that commands left unwired, such as GraphicTextOut, still have no handler.